The quessel shipped example sets use their own set type, so the writer program has to copy each one into the generic shape before writing. Lindaro needs no copy. Quessel should be handled the same way, with no bespoke conversion.

Today `main` builds a local `std::vector` of `ShippedSetOf<quessel::ShippedExample>` by copying `fileName`, `setName` and `examples` out of every `quessel::ShippedSet`. Only then can it call `Write<quessel::ShippedExample>` with an explicit template argument. The lindaro sets go straight into `Write` from `lindaro::ShippedSets()`. The copy exists because quessel's set type is probably still its own struct rather than the shared `ShippedSetOf` template. The quessel tests no longer carry their own loading and comparison code; they already go through the shared shipped-set checks.

Once quessel's sets share the generic shape, I pass `quessel::ShippedSets()` directly, as lindaro does. I can then drop the vector loop, the explicit template argument and the `<vector>` include. I still need to confirm that the return type deduces cleanly into `Write`'s parameter. A test should check that the written quessel files still match what the source table encodes byte for byte, now through the shared shipped-set checks.